Several test sources have drifted from the project's formatter style. Long assertion calls overrun the line limit, and boolean operators are placed at the start of continuation lines. The test files should be reformatted to match the configured style, so that formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

In this test file there are two assertions that don't match the formatter's output. In combinations_respect_bounds, the QVERIFY2 call puts the qPrintable/QString("%1 … %6") message on the same line as explained and carries the .arg chain onto a continuation line. The formatter wants explained on its own line and the whole qPrintable expression on the next one. In companion_list_is_sorted_by_affinity, the QVERIFY that compares companion_list entries starts its continuation line with ||. The style puts the operator at the end of the line instead. My guess is the line-length limit or the break-before-binary-operator setting changed, or these lines were written by hand without running the tool.

I'll reformat these by running the formatter rather than rewriting them differently by hand, so the result matches whatever the tool produces. The other test sources have the same kind of drift: long run_cli argument lists, a one-line click helper, aligned trailing comments. They should be reformatted in the same pass. Nothing semantic may move. The conditions, the .arg order and the comparisons all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is the confirmation.